The table of cases in the SpaceClassIsGitsNotCs wildmatch test is laid out with extra padding between its two columns. That spacing differs from what the project's formatter produces. The table should be reformatted to match the formatter's output so that formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The test lists WildCase entries two per line. The first column is padded so the second entry on each line starts a couple of spaces further right than the formatter would place it. The content itself is fine. The cases check that [[:space:]] matches space, tab, newline and carriage return but not vertical tab or form feed, and that the negated forms [!...] and [^...] accept \v and \f. I only need to narrow the inter-column padding to what the formatter aligns to, which is one space after the longest first entry on these lines.

I won't restructure the table, for example into one entry per line. That would be a larger churn than the formatter demands and could still be rewritten back on the next format pass. Every pattern, text and boolean stays as it is, and the loop calling wildmatch with c.pattern, c.text.c_str() and c.pathname stays untouched too, so the test should behave the same. The proof is simply that the formatter leaves the file unchanged afterward and the test still passes.